TFTP uploads to devices go through libcurl, and it behaves poorly for us. It retransmits only after many seconds and has no time-out per block. We also have to dig the server's error text out of its debug output. I want the put to send each block itself and notice quickly when acknowledgements stop. It should report the server's own error text, or the time-out, or a file that cannot be read or that grows or shrinks while it is being sent. It must still honour the chosen local address and cancellation, and it must run on the calling thread without an event loop.

Today TTftpClient::Put builds a tftp:// URL from the host, port and RemoteNamePath(remoteName), then hands everything to curl_easy_perform. It asks for octet mode and 1500-byte blocks, and binds through CURLOPT_INTERFACE with "host!" plus the local address. The file is fed by TUploadSource. A TProgressWatch ends the transfer when nothing has been acknowledged for m_receiveTimeoutMs. libcurl does not give us the server's error packet directly, so verbose mode is switched on and a debug callback scrapes lines starting with "TFTP error: ". Failures are then ranked: cancelled, stalled, server text, read error, libcurl's error buffer, then curl_easy_strerror.

Most of that is working around libcurl. Its retransmit timing is slow and not per block, so the watch has to be bolted on from outside through progress callbacks. The error text comes from scraping diagnostics. Nothing notices if the file changes size under us. A hand-written sender is simpler than these workarounds: a UDP socket, the file, and a loop that sends a block and waits for its acknowledgement. TFTP is small enough for that. I could try tuning more libcurl options, but no option gives a per-block time-out or a clean error text, so I'll stop fighting it.

Put keeps its role and its signature. It opens the file and refuses a folder up front, because QFile opens a directory for reading without complaint and the send would fail partway. It then resolves the host. A literal address is used as given; a name goes through QHostInfo::fromName, and I take the first IPv4 result. If there is none, the error says "no IPv4 address" or gives the lookup's own message. Next it binds a QUdpSocket to the configured local address, or AnyIPv4, on an ephemeral port. A bind failure names the address and the socket's error. Finally it reports WorkBegin with file.size() and hands the socket, file, size, a peer record (address, port, and the host text for messages), the events and the time-out to a new TTftpSender, whose Send takes the remote name as Latin-1. The sender reads one block at a time, so memory use stays the same for an image of any size. It also does the waiting, retransmitting, cancel checks and error-packet parsing, and it compares what it reads against the size it was given.

The edge cases matter most in the sender. The last block may be empty when the size is an exact multiple of the block size. A short read before the promised size, or data past it, means the file changed and must be reported as that. An error packet from the server must carry its text through as the error. Cancellation still has to produce CancelledText(). The remote name is no longer path-encoded for a URL, so whatever the device expects as a filename is sent as is. Any other callers of RemoteNamePath probably need a look once this stops using it.

Other things change with it. The header comment should say Put runs on the calling thread with no event loop, and that a file changing size is a possible failure. The build may no longer need libcurl for TFTP, but FTP still uses the curl helpers, so those stay.

The transferprobe tool should exercise this against the test network. A --remote option should send under names other than "/". A --resize-at N:SIZE option should truncate or extend the file once N bytes are out, and must make the put fail with a size-change error, not hang or send a corrupt image. Printing "took MS" on success lets me check that a normal put is fast. The existing --stop-server-at and --cancel-at runs should still give a prompt time-out and a prompt cancel.